When a value written to the INI settings file contains line breaks, such as a favourite's name typed by a user, the breaks go into the file verbatim. Text after a break is then read back as new keys or sections, and can override real settings like DatabaseLoc. A written value should always stay a single value on a single line.

Today writeValue builds the new line as the key, an '=' and value.toUtf8(), with nothing done to the value's contents. A '\r' or '\n' in the value ends the line early, and the next read parses whatever follows as its own key or section header. So a favourite named "Site\r\n[default]\nDatabaseLoc=..." puts a second DatabaseLoc into the file. I could escape the breaks and unescape them on read, but that changes the format that readers and existing files depend on. Rejecting such values would make the save fail over a name. Replacing each '\r' and each '\n' with a space, one for one, keeps the format and keeps the name readable. The cost is that "\r\n" becomes two spaces.

The test writes a value that mixes "\r\n", a lone "\n" and a lone "\r". It then checks three things. DatabaseLoc in [default] still reads back as "/a.mdb". The favourite reads back with spaces where the breaks were, two of them for the "\r\n". The whole file text has exactly one line for the key under a new [favorites] section. Whether any other write path needs the same handling is something I still need to check.